The list, extract and verify tests compare error and output text against package paths and entry names in the internal backslash form. Messages may show paths in the host's own form, so on some hosts these tests fail. They should pass on every host.

The tests build expected strings from paths such as l.package.Path() + "pelmora.kwf" and from the problem text in the malformed-package cases. They then check for these in captured err or out text. Paths inside the tests keep the internal form, with backslash separators as in "sub\\file.txt". The messages probably render paths for the host, for example with forward slashes. So a plain substring check fails wherever the two forms differ, even though the tool behaves correctly.

I don't want to loosen the checks, for example by matching only the file name. Instead I pass each expected path through a kwtest::HostForm helper so it becomes what the console really prints. I apply it to the List cases for c.problem and the missing .kwf, and in the other file to the extract destination, the missing .kwi and .kwf, and the verify lines after '@' is replaced. The helper should leave strings without separators unchanged, so problem texts with no path still match. File reads keep using the raw paths. The tests should pin down that the host-form path appears in full.